While the red packet chooser is open on the invoice screen, the pay button in the bar below the covered table still takes taps, so a member can place an order with the chooser up. A tap on that bar should instead close the chooser, just as any tap beside the panel does.

Today the InvoiceRedPacketView is built from the table view's geometry, so its backdrop ends where the table ends. The bottom bar with the pay button sits outside it and stays live. Its taps are not caught by the backdrop, which would close the chooser. I want the chooser's frame to reach further down, covering the bar, while the panel keeps its current resting place. I add setShadedBelow(height), which keeps the frame height (the current height minus the old shaded amount) and resizes to that plus the new amount, clamped at zero. I also store it in m_shadedBelow. In place(), the panel's position must subtract m_shadedBelow from height(), or it would ride lower by the bar's height. This way the bar stays untouched and the backdrop's tap handling covers it.

The controller calls this once, with bottomBarHeight, when it creates the chooser. I also add a tap guard while the slide animation runs. A test should check three things: a tap over the bar closes the chooser without placing an order, the panel's shown and hidden positions stay the same, and calling the setter twice does not add the heights together.